Comparing month files pair by pair is slower than it should be on the Windows build. Every file read hands back a freshly allocated buffer, and under Wine that allocation costs more than the read itself. The comparison needs a way to read one file after another into memory it already holds. Existing callers that simply want a file's bytes should keep working as they do now.

Right now the Windows ReadFileBytes opens the file with FILE_SHARE_READ and asks GetFileSizeEx for the size. It builds a new std::string of that size, fills it with ReadFile in chunks of at most 0x40000000 bytes, and returns it. A failed read, or a read of zero bytes, raises kReadError. CompareMonthFilePair calls it twice per pair, so each pair gets two fresh buffers. I'll turn the Windows body into ReadFileBytesInto, which takes a std::string* and resizes it in place. A string that stays alive across calls keeps its capacity, so the memory is reused. ReadFileBytes then becomes a thin wrapper in shared code, so its contract and its callers stay the same. Reusing the output buffer is simpler than adding a pooling allocator.

The comparison's per-pair struct has to own the two byte strings as well. Renaming it to PairWork makes sense now that it holds more than balances. Resize handles both growth and shrinking. A file smaller than the last one must not keep stale tail bytes, and because size() is set exactly, it won't. For an empty file the loop never runs. A test should read a large file and then a smaller one into the same string and check that the second content comes out exact. The POSIX implementation probably needs the same split, which I still need to check.